The fuzz target for the field parsers and the separator search does not exercise the tile decoder. Arbitrary inputs never reach the decoding of a tile stream against a lookup table, so crashes or out-of-bounds accesses there go unfound. Cover the decoder too.

Today the target runs the field parsers over the input, then FindSectionEnd and Crc32 over the whole buffer, and stops. DecodeTile, which takes a compressed stream, an output pixel buffer and a table of LookupEntry values, gets no fuzz input at all. I want the same bytes to drive it as well. I'll take the table from the front of the input: the first byte picks an entry count modulo 40, and each entry is filled by a 6-byte copy. The whole record being 6 bytes is an assumption about LookupEntry's layout and needs checking. The remaining bytes become the stream.

I clamp kind modulo 9 so the fuzzer doesn't waste time on kinds the decoder probably rejects at once, although I should confirm there are nine valid kinds. If the input runs out, the remaining entries stay value-initialised. The block needs size greater than 1. The output buffer is a fixed 16384 bytes, which probably has to match the largest tile DecodeTile can write; I need to verify that before trusting a crash report. I also need cstring for memcpy and the TileDecoder header.